The /proc-based process source, which walks the Linux process table and reads each process's parent and image name, lives in the `wendrel::pulse` namespace even though it has nothing to do with pulse. It belongs with the other process-listing code so callers and readers find it where they expect. Its behaviour must stay unchanged.

Today `make_proc_process_source` and the `ProcProcessSource` class it builds sit inside `wendrel::pulse`. That includes the anonymous-namespace helpers. `platform::make_system_process_source` forwards to `pulse::make_proc_process_source()`, and the tests call it through the `pulse::` qualifier too. The name is misleading. This code enumerates processes from a proc root, optionally a fake directory tree, and `listing/own_process.h` is among its includes. So I'm moving it into a `wendrel::processes` namespace.

This is a rename only. I keep the function signature, the default proc root and the `shared_ptr<platform::ProcessSource>` return. I'm not adding a forwarding alias in `pulse`, because that would keep the confusing name alive. The catch is that every qualified caller has to change together: `make_system_process_source` and both test uses (the fixture's `snapshot()` and the real-/proc test, including the `/nonexistent-proc` call). The header declaring the function needs the same change. I also need to search the project for any other `pulse::make_proc_process_source` references. The existing tests already pin down what matters: a fake tree gives the right parents and image names, the real /proc lists this process with `getppid()` as its parent, and a missing root gives an empty snapshot.